The income total query screen's form struct still uses opaque widget names such as fromdate, dblcbx_depa, BitBtn1 and DBGrid2. Readers can't tell what each control does without looking at the layout code. Give the members names that describe their role, matching the other query screens being cleaned up, with no behaviour change.

The Ui struct in Tfrm_zy_shouru_totalquery holds two date pickers, a department combo, three buttons and two result grids. Their names carry no meaning: BitBtn1, BitBtn3 and BitBtn2 are query, total and exit, and DBGrid1 and DBGrid2 are the fee-detail grid and the per-department fee-class grid. I'll rename them to startDate, endDate, department, queryButton, totalButton, closeButton, linesGrid and classesGrid. These follow the pattern the sibling screens are adopting, so the same role reads the same everywhere.

Only the C++ member names change. The object-name strings passed to FormKit ("fromdate", "BitBtn1", "DBGrid1" and so on) stay as they are, since something may look widgets up by those names. The handlers BitBtn1Click and BitBtn3Click also keep their names for now. Every use in buildForm, the constructor wiring, FormActivate, rangeIsGood and BitBtn1Click has to follow the rename. No test is needed beyond a clean compile and the screen behaving exactly as before.